On the profile's courses tab, every user sees "Create Course" in the empty state and the add button in the studio header, even students. Only users the backend lets create courses should see them, so nobody fills in the course form just to be refused.

Right now the courses branch of _loadTab fetches the user's courses and redraws, and the studio header and empty state always offer course creation, whatever the user's role. The backend applies its own creator rule, so a student who taps through gets refused only after filling in the form. I want the screen to know that rule. So after the courses fetch I await SupabaseService().canCreateCourses(). I check the generation guard again after that await, since the tab can change in between, and only then store the courses and the flag together. That keeps a stale answer from landing. I'm putting the flag on the screen next to m_courses, with a public accessor so tests can read it.

The header's add button is hidden when the flag is false. The empty state gets an empty action label, which probably makes _buildEmptyState leave out its button. I still need to check that. The test should pin two cases. A user with no role sees neither the emptyStateAction nor the studioAddButton. After the user's role is set to 'management' and the tab is reloaded, both appear.